When input is read into a heap buffer instead of mapped, the baseline measurement and the program under test back their buffers differently. The program asks for huge pages and the baseline does not. The floor therefore pays a different fresh-page cost, and comparisons against it are skewed. Both should pay alike.

In the non-mmap path, main allocates a buffer of size + 1 bytes with new and fills it with read in a loop. It gives no hint to the kernel about how to back those pages. The comment I am adding says the program gives such a hint for its own buffer. So on that path the program can get transparent huge pages while this floor takes ordinary 4 KiB faults, and the floor is not an even baseline.

The fix is to give the same hint right after allocating: madvise with MADV_HUGEPAGE. It goes on the 2 MiB-aligned span inside the buffer, found by rounding the start up and the end (buffer plus size) down. The hint has to come before the read loop, because that loop is what first touches the pages. If the buffer holds no whole aligned 2 MiB block, end is not greater than begin and the call is skipped. I ignore the return value, since the hint is only advice. The mmap branch is left as it is. I should check that the program's own hint uses the same size and alignment, and that sys/mman.h and cstdint are included. A check should confirm that a buffer smaller than 2 MiB skips madvise, and that large inputs are still read intact.